When a run takes a log that a helper thread has read ahead and something goes wrong partway through (the helper's stored failure comes back, or writing a piece throws), the helper is never told to stop. It keeps waiting with its few buffered pieces, which can probably stall or hang the run's shutdown. The helper should be released however the run leaves that log: normal finish, early return on stop, or an exception.

In Run::TakeLog, the read-ahead branch takes the shared LogChannel out of ahead_ and then calls channel->Abandon() by hand in two places: before the early return when context_.state is no longer CONV_READING, and after the piece loop finishes. Any exception in between skips both. That includes one from TakeHead, which probably rethrows the helper's failure_, and one from the parse-error reporting, BeginLog or WritePiece. The helper thread, bounded to a few pieces, then waits for a run that is no longer consuming. Adding more manual calls in catch blocks would be fragile, and any future return path would need the same care.

I'll add a small non-copyable scope guard, LetGo, that holds a reference to the channel and calls Abandon in its destructor. I'll construct it right after the channel is removed from ahead_ and before TakeHead, so even a throwing TakeHead releases the helper, and drop both manual calls. The local shared_ptr is declared before the guard, so it outlives it and the reference stays valid. Abandon now runs from a destructor, so I need to check that it does not throw. A test should make writing fail mid-log, or make the helper's read fail, and confirm that the helper thread finishes and the run joins instead of hanging. The existing stop-while-reading and normal paths should still behave the same.